Input files often carry a currency column (Pénznem, Deviza, Valuta, Currency), and some rows are not in forints, for example EUR or USD. Today the load ignores that column. Those amounts go into the VAT return as if they were forints, and nothing tells the user. We want the load to notice rows in another currency, report how many there are per currency and which records they are, and ask before a return is written from them. Strict runs should refuse. A column that is empty, HUF or Ft, in any letter case, should count as forint and raise no warning.

At the moment `TMainForm::LoadInputData` calls `krinu::LoadInputData` with the selected columns, the date format, the decimal separator and a progress callback. Afterward it collects load warnings, and today there is only the `CheckDigitWarning` one. A currency column never matters. No one assigns it to a field, so the loader skips it, and a row in euros becomes an ordinary line. Step 1 only asks about `PeriodWarning` before it writes the file. I need the load to find the currency column, note every row that is not in forints, and turn those rows into a warning that blocks.

The user never maps a currency field, so I won't add a new column assignment. Before loading, I detect the column from the preview grid with `FindCurrencyColumn`, which skips columns that are already assigned. It matches a known header name first, and otherwise takes the first column whose data cells all look like three-letter codes or "Ft". I pass that 1-based index to the loader, with 0 meaning none. The loader records each row as a `TForeignLine` holding the record number and the trimmed code in `loaded.ForeignLines`. I add `ForeignCurrencyWarning`, declared next to `PeriodWarning` and `CheckDigitWarning`. It returns nothing for an empty list. Otherwise it builds a single message with the total, the per-code counts in order of first appearance (using a `QHash` plus an ordered list), and the first five record numbers, followed by "…" when there are more. The warning is marked blocking, and its item list holds up to 1000 lines of the form "N. adatsor: CODE", ending in "…" past that. I push it before the check-digit warning so it comes first.

Other code has to change to match. `Step1BtnClick` now has to ask about every blocking load warning as well as the period one. It gathers them into a vector, ends the progress display if there is anything to ask, stops at the first decline, and stores the whole vector in `run.Warnings`. The CLI interface needs to print each warning only once, both after load and before the run. An edge case is a header row that alone makes `rows > first` false, so the value scan finds nothing. Another is a currency column index beyond a short record's field count, which is guarded by the `<= fieldCount` check.

A test should load a CSV with a Pénznem column that mixes EUR, USD, HUF and empty cells. It should check the exact message, including that record numbers count the header, the per-code counts in first-seen order, and no "…" after exactly five records. It should check that a plain convert still writes the file, that strict refuses it, and that load reports the warning. It should also check that "Ft" and lowercase "huf" produce no warning.